Today a user can paste only one value at a time into the input boxes. A column or row copied from a spreadsheet, or lines from a text file, all land in a single box. The user wants such a series spread over consecutive boxes, one value to each box. If it does not fit, the program should explain why in plain words and paste nothing. The window also needs context menus on the input boxes and the result labels. Everything new must be testable without a real dialog popping up.

The file I'm editing is the test-side window driver header. It builds Form1 with a recording error reporter and a fixed clock, so tests can watch what the window reports without any real UI side effects. Form1's constructor now takes a Notifier as well. The series paste uses it to say "doesn't fit", and in production that opens a modal message box. A modal box would block a test, so I add a notifier that only records the text it is given, the same way the reporter records error numbers. I expose that record through notices() and pass notifier_ to Form1 alongside reporter_ and clock_.

I also declare openContextMenu here, so tests can open a widget's right-click menu and read its actions. Its body goes in the driver's source file: it sends a context menu event and returns the active popup.

The text-inventory test should pin down the notice shown when a pasted series is one value too many for the input boxes, in both standard and range method. It should also cover the menu texts on an input box and on a result label.